A restore replaces the database in use, but today nothing keeps a copy of what it replaces. The ordinary backup run cannot serve here. It always checks and compacts first, so a damaged database cannot be saved as it is. It may also prune the very backup the user is about to restore. And it deletes old backups at once, so a restore that then fails has still cost one. Half-written files left by a stopped run also count as backups. Error dialogs mix the user message with the system text. Restores should be able to run the backup first without losing anything.

At present RunBackup takes only the announce callback. It resolves the folder through CheckedBackupFolder and picks the oldest names with OldestBackups over BackupFileNames. It then runs CompactDb and BackupDb. Last, it deletes the chosen old files and gathers each failure's userText() into pruneProblem. BackupFileNames returns every ordinary file in the folder. If a run stopped half-way through writing a copy, that fragment is sorted among the real backups. It counts toward BackCnt and can take the place of a good file in the retention count. I filter those names out with IsPartialBackup before sorting, so they are neither counted nor chosen for deletion.

The restore needs three things the run cannot express today. First, the backup it is about to restore must survive pruning, so I take its file name out of the oldest list. Second, a damaged database must be kept as it is. CompactDb would fail on it, or rewrite it. So the run needs a path that skips the check and compaction and writes the file unchanged through KeepDbAsBackup. Third, the restore must be able to delete the old backups only after its own work succeeds. I carry these as an options struct with a default, so the backup screen and the bulk deletion keep calling RunBackup unchanged.

For deferral I split the deletion into its own PruneBackups, driven by a toPrune list held in the result. The alternative is to have the restore call OldestBackups again afterwards. But by then the folder has a new file and possibly a restored one, and the count would differ. Recording the list at the moment the new backup lands is exact. PruneBackups clears toPrune, so calling it twice does nothing. It re-derives the folder from AppFile(G().BackDataPath) rather than taking it as a parameter. That needs a check that it matches what CheckedBackupFolder resolved. Its guard against the new backup and the application folder stays as it is.

The preparation step now also calls CheckDatabaseInUse, with its argument tied to !options.asIs. The database is confirmed ours and writable before anything moves, and the deeper check is skipped only in the as-is case. Since the check sits inside step, its failure is reported under the preparation heading like any other.

On errors, DbError already separates message() from engineText(). The screen side is moving to a failure dialog that shows both parts. So pruneProblem should carry only the user-facing messages, and a new pruneDetail should carry the joined engine texts. The std::exception branch of step currently puts what() straight into the engine text with no explanatory line. Routing it through DbError::fromEngine gives it a readable message, so both catch branches build the same two-part error. The header comments and the screen caller need updating to match; the progress helper is already being generalised for the restore.

Tests should pin down several things. A run stopped at any file operation must leave the database in use intact and no partial backup counted. A kept backup is never pruned. With deferPruning the old files are still present until PruneBackups runs. The as-is path produces a byte-identical copy. A failed deletion fills both pruneProblem and pruneDetail while the new backup remains.